The end-to-end test runs the dashboard only against the original service protocol and only checks that tracking fills claims and moves scores. Now that the dashboard can speak the current service too, the test needs to cover both. It should also confirm that the siege places and objective map codes agree with the snapshots. On the current service it should also check team names in the title, catalogue-driven borderland names, the kept catalogue and map positioning. Separately, the rankings button has no end-to-end coverage against a served ratings document. Regressions in either area would go unnoticed.

Today the single end-to-end test builds a simulated service with a seed and a start time. It serves it through the replay server at 600× speed and writes a profile. It then drives the real worker set behind a dashboard until the match combo has a selection and the score fields change. It checks that the first claim row's data is an objective id in 1–76 or one of the special 998/999 values. It also builds a COptions by hand and sets its apiHost, but never hands it to the dashboard, which gets the host from deps.overrideSettings. That block is dead, so I drop it.

To cover both protocols I turn the test into a parameterised suite over "v1" and "v2" and write the parameter into the profile under Network/Protocol. The service has to be able to answer either way, so I construct it with a version string and the v2 layout loaded from the runtime directory. I assert SpeaksCurrent() before anything else. The data directory moves from the objectives fixture folder to test::RuntimeDir(), probably because the current service's supporting files (team names, layout) live there. The worker set now takes a shared folder, which I point under the temp folder so the catalogue cache lands somewhere I can inspect. The two services expose different match lists, so the match count after selection differs: 9 for v2 and 17 for v1. Pinning those numbers catches a wrong-protocol fallback.

After scores move, I check the siege table on both protocols. Place 77 is "Citadel (Green)" and place 88 is on map 4. For every id from 1 to 76 the name is non-empty, the map is at least 1, and the map equals the engine's objective map for that id. This pins down that siege places follow the snapshots and do not go stale with hard-coded codes.

On v2 only, the window title should contain exactly three team names. I count how many of the teams' first names from CTeamNames appear in it. Objective 32 should read "Emberdune Keep" in column 3, which comes from the service's catalogue rather than static tables. I locate that row with a small helper that scans top-level items by row data. The helper returns nullptr for a missing row and I assert on it rather than crash. The catalogue cache file for "en" must exist in the shared folder so the next start has it. The battle maps load asynchronously, so I wait for them, then check that map 1099 is known. Its centre, converted through the map window's position table, must fall inside CMapCanvas::kTopBorderlandSlot. The slot bounds are half-open on right and bottom, matching how the rect is meant to be read.

The rankings button gets its own plain test at a real-time rate. I fetch /api/ratings.json from the replay server myself and parse it with nlohmann ordered_json so order is preserved. I collect world ids and names for the na and eu regions, and sanity-bound the count between 3 and 60. Clicking button 1095 should set status icon 132 while loading. Once the CRankingDlg child becomes visible the icon should be 133 and the dialog modal. For buttons 1093 and 1094 the list must show exactly the names in served order, split by world id below 2000 versus not.

Teardown stays as before: close the dashboard, close the bridge where there is one, shut down workers, stop the server. In the rankings test I accept the dialog first.